The history window tests sometimes move on before the write they just started has finished. Their wait for "Written and verified" can be satisfied by the previous write's result. A write that first backs its slot up only starts its own check once the backup is in, so until then the earlier "verified" state and status text are still showing. The test then checks the instrument or keeps the history too early. Each wait should hold until the write it is waiting for has been verified, so the tests check what they claim to check and stop being timing-dependent.

Right now the rig's waitForCheck pumps until engine().getWriteCheck().state is verified and the keyboard status reads "Written and verified", then calls keepHistory. Neither condition says which write was verified. Both stay true after an earlier write completes. In the restore test and the backup test, the restore path first backs up the slot and only then writes and starts a check. During the backup the old check still reports verified and the status still reads the old text. The wait returns at once. Then EXPECT_EQ on instrument->getProgram and keepHistory run against a slot that is not written yet.

I'll have waitForCheck take the group, program and record it expects. It returns only when the check is verified, check.slot equals GroupTransfer::Slot { group, program }, check.record equals the record, and the status text matches. The written() helper already has all three values and passes them through. The three direct calls pass their own: (2, 5, older) after the restore, (4, 4, fresh) after the backed-up write, and (4, 5, fresh) after answering the no-backup question. I considered two alternatives. One is to first wait for the state to leave verified, but a quick check could pass through that window between pumps and hang the wait. The other is to clear the check in the engine when a write begins, but that changes engine behaviour only to suit a test. Matching on slot and record uses data the check already carries.

Edge cases: the same record goes to both 4,4 and 4,5, so the slot is what separates those two waits. If a test ever wrote an identical record to the same slot twice in a row, a stale check would still match. None of these tests do that, but it is worth keeping in mind. The status text stays in the condition, because the sync shows it once the judgement is displayed, and the tests rely on that before keepHistory.

Nothing outside the test rig needs to change for this. I should still check that GroupTransfer::Slot and the record type in the write check support equality comparison. The tests should pin down that after each write the instrument holds the new record, and that the history lists both versions in the backed-up case.